With unique keys on, every post compares the edited row's key against every cached row, so posting into a large dataset is slow. Posts should check uniqueness only against rows that could share the key, and should refuse the same duplicates as today.

Today validateRecord walks all of stored_ and compares each key column with sameValue, so each post costs time in proportion to the number of rows. I am putting in a hash index of stored rows by key value, kept current as posts change rows. That makes every path that writes cells responsible for it. In this file, setRowValues and the new replaceRowValues call keyCellsChanging before they overwrite the cells, so the index can move the row out of its old bucket. newStoredRow drops the index, because a new row may reuse the id of a row given up earlier and a stale entry could point at it. Elsewhere, fetchRows, clearRows, direct setFieldValue writes and field renumbering also invalidate the index. I am not patching the index on every path, because that is harder to get right than letting it rebuild.

replaceRowValues swaps values in place and hands the old values back through the same vector. That lets writeEditBuffer fill the change log with one copy instead of three. Tests should pin down several things: a duplicate key is still refused after edits, inserts, fetches and clears; a key that has just been changed away no longer collides; a reused row id does not collide; and a key column that mixes value kinds still falls back to comparing every row.